Every logged QSO keeps two separate lookup entries for the same call on a band, one for duplicates per mode and one for "worked before on this band". That doubles the keys and hash lookups on intake and removal. The index should be leaner, with identical duplicate marking.

Today `IndexAdd` builds a call, band and mode key for `byCallBandMode_` to decide whether the record is a duplicate. It then builds a second call and band key for `byCallBand_`. `IndexRemove` repeats both lookups through `Bump`. So each record pays for two joined keys and two hash maps holding nearly the same text. I want one entry per call on a band that holds the total record count plus per-mode counts. Almost every call is worked in a single mode per band, so that mode sits inline and any further modes go into a small map. That removes the three-part `JoinKey` and probably makes `Bump` unnecessary, with the band-prefix map bumped inline.

The tricky case is the inline slot emptying while other modes remain. On intake, a mode already in the map must be found there before the freed slot is reused, so no mode ends up counted in two places. Modes are compared as exact strings, so "rtty" and "RTTY" stay distinct, and the entry is dropped when its total reaches zero. A test should add three modes for one call, remove the first mode's only record, then add again. It should check that duplicates are still marked for the surviving modes, that the removed mode no longer counts as a duplicate, and that the call check still agrees.